The fuzz harness for the node renders every frame it decodes, however large, so some tiny inputs run for minutes. A small box with a large padding or kernel multiplies into a huge amount of scatter work. Under the sanitizers that is slow enough to stall fuzzing and to be reported as a timeout, yet these frames reach no code that smaller ones miss. I want such frames to be validated and opened only, and not rendered, so that every input finishes quickly. Normal-sized frames should still be fully rendered and checked as they are today.

Today the harness decodes a format, an output box, knobs and optional inputs, connects them to a `ktOrvel` node and calls `renderFrame` with one thread. Nothing limits how much work that render does. The cost of the scatter grows with the output box widened by the padding on each side, times the kernel's area, and deep pixels can carry up to three samples each. A few bytes that push the padding up are enough to multiply the work by orders of magnitude.

I will estimate the work before rendering and return early when it is too large. To get a true figure I need the padding the node actually settles on, so I first put the node through what the render does: `validate(true)`, `request` over the info box with the node's channels, then `open`. If validation raises an error I return zero. The render then still runs, and the existing check for a missing kernel input still applies. The focal-distance, filter-shape and focus-matte outputs scatter nothing, so they also count as zero. Otherwise reach is 2·padding+1 and work is (w+reach−1)(h+reach−1)·reach², tripled for deep, with the width and height clamped at zero. I compute it in doubles so a large padding cannot overflow. Anything above the bound only gets opened, which still exercises validation and open for large settings.

I prefer this to capping the knobs while decoding the input. A cap there would shrink the ranges the fuzzer explores for validate and open, and it would tie the harness to knob internals that may move. Leaning on the fuzzer's own timeout is worse, because each slow input becomes a reported failure rather than a quiet skip. The bound itself should sit well above the work of the largest ordinary frame, so normal renders are unaffected. The header comment also needs a line saying that frames past the bound are opened only. Separately, the random box is written with `box.set(...)` instead of assigning a new `Box`, which I expect to behave the same.

To check the change, an input that used to run for a long time should now return quickly. A small frame should still render, and its outputs should still be checked for finiteness and for agreement between the engines.